Loading an RSA private key today only checks that its numbers have plausible sizes. A key whose p, q, d, dp, dq or qinv do not actually belong to n and e is accepted. Such a key then signs wrongly depending on which numbers the signer uses. Such keys should be rejected at load time with a key format error.

The big-number header offers Compare and a TMontgomery class with ModExp (the base must be below n) and a private MontMul. With ModExp I can confirm that d, dp and dq undo e on a test value such as 2. That is not enough for the rest of the check. Confirming n = p q needs a full product. Confirming qinv·q ≡ 1 mod p needs q reduced below p, which means subtraction, and then a modular product of two different values. So I am adding a free Multiply, a Subtract that throws std::invalid_argument when a < b, and a public TMontgomery::MulMod. I am not making MontMul public, because its result carries a stray factor of R⁻¹. MulMod hides that by applying MontMul a second time with R² and trimming the result.

MulMod, like ModExp, rejects factors that are not below n. The caller therefore has to reduce q and check qinv first. Multiply has to handle carries that run past the row. A test should take a good generated key, flip a bit in each of d, dp, dq, qinv and p, and expect every one to be refused by the check and by parsing. Swapping p and q without recomputing qinv must also fail.